The test sources and some library code do not follow one consistent layout. Include lists are grouped and ordered by hand, some statements run past the usual line width, and long string arguments and operator chains wrap differently from file to file. I want every affected file to match the project's automatic formatter, so that running it over the tree changes nothing and later diffs show only real edits. This is a layout-only cleanup: no test data, SQL text, messages or behaviour may change.

The includes here are split by hand. The test headers come first, then a blank line, then the rest in no strict order. Several calls are also wrapped by hand: b.Sql with a two-part INSERT into SECTORES, and a Librecos INSERT in another test file that runs past the line limit. The QTest::newRow data rows each sit on a single line. Running the formatter over these files rewrites all of this, so anyone who formats on save gets noise mixed into their real changes. The fix is to apply the formatter's output as it is, everywhere at once.

The formatter merges the includes into one block after BaseDePrueba.h, which stays first, and sorts them case-sensitively. That is why Contexto.h and MensajesDePrueba.h come before administration/AbmSect.h. Reordering includes could in principle expose a header that relies on an earlier one. These are ordinary headers, so probably nothing breaks, but a build confirms it. Long string arguments move onto their own line, and a literal that still exceeds the width gets split. A + that joins strings moves to the start of the continuation line, and a doubled blank line collapses to one. The QTest rows come out oddly: the formatter breaks between the first two string literals of each << chain. I could keep the one-line rows with format-off markers, but that would make the cleanup no longer mechanical. I accept the formatter's layout instead.

Nothing semantic may move. Every SQL fragment and message must concatenate to the same text as before, including the Librecos statement whose literal gets split. The check is that the existing test suite still passes unchanged, and that running the formatter a second time over these files yields no further edits.